When a batch game check or card check fails because the code doesn't match, the message blames "another word list or another card size or free space" without saying which. It should name the card shape the game uses versus the one set. Also, when the game's card count can't be confirmed, the batch check should say so.

Right now BatchGameFor compares code->Shape against ShapeCheck(words, card.SizeIndex, card.FreeSpace). On a mismatch it fails with a fixed sentence that lumps a different list together with a different size or free space. The user then has to guess which option is wrong. The card checker has its own, different wording for the same failure. The shared helper ShapeMismatchText now does the diagnosis once, by trying the list against the other shapes. It names the card shape when one fits, and otherwise says the list differs. So the batch path calls that helper instead of keeping its own string, and both paths say the same thing.

RunCheck prints the card and the verdict. CheckCard now fills check.Note when the game's card count is unknown. The batch output should print that note on its own line after the verdict, and only when it isn't empty. Otherwise the output stays as it was for known games. The exit code still depends only on check.Result.Bingo.

Tests should cover two cases. A size or free-space mismatch should name both card shapes. A different list should still produce the plain list message.